When an OnStartUnZip handler changes the reader's destination settings but leaves the offered target path as it is, extraction gets out of step. The file is still written to the path planned before the handler ran, but the folders leading to it are made under whatever base the settings name after the handler returns. Folder entries have the same problem. The folders should always be made below the same target folder the planned path was built from, whatever the handler does to the settings.

In ExtractEntry and MakeFolderEntry, the target is built with TargetPath before OnStartUnZip runs. Afterwards the code compares it with the planned copy. If they still match, the folders are made part by part with MakeDirsNoFollow, starting from TargetBase(). The trouble is that TargetBase() is only called at that point, after the handler has run. It probably reads the reader's destination settings, and the handler is free to change them. So the path string can still equal the plan while the base it was derived from has moved. The folders then end up in one tree and the file goes to another, or the file's folder is never created.

The fix is to read TargetBase() once, before the handler runs, next to where the target is planned, and use that value afterwards. For MakeFolderEntry this is a local change. MakeTargetFolders is a const member that currently calls TargetBase() itself, so it needs the base passed in as a parameter, and its declaration and comment have to change to match. I could instead snapshot the settings and restore them around the handler, but that would quietly undo a handler's deliberate changes for later entries. Capturing the one value that the planned path depends on is narrower.

When the handler renames the target, as_planned is false and the folders are made as named, so the base is not used there. A test should start extraction with a handler that changes the destination folder without touching the target string. It should then check that both the file and its parent folders land under the original folder, for file entries and for folder entries with RecreateDirs on.